When a run is killed after a picture's catalogue row is committed but before its pending file gets its final name, the next start deletes that file as unsaved. The picture is lost, and the catalogue row points at a file that no longer exists. The next start should check the catalogue for each leftover pending file. A file whose final name a committed row uses should take that name, and only files no row names should be removed. While the catalogue cannot be read, every leftover file should stay until a later start.

Right now, soon after "Open application" is logged, RunPictavo calls RemoveLeftoverPendingImages. That is before the catalogue is open. The function goes through the images folder. For every regular `*.pvpart` file that this run is not itself waiting on, it deletes the file, and it knows nothing about rows. That is fine if the earlier run died before the commit. It is wrong if the run died between CommitPendingImages deciding a row named the file and the rename itself. In that case the row is saved and the picture is deleted from under it. The only thing that can tell those two cases apart is the catalogue.

So I am replacing that call with SettleLeftoverPendingImages. It takes the same row-names predicate that CommitPendingImages already uses. For a name that a committed row uses, it renames the file to its final name, and for any other name it deletes the file. It returns a small struct counting how many were finished and how many were removed. The rename code in CommitPendingImages moves into a shared helper, finishPendingImage, so both paths keep the same rule: never replace a file already under the final name, and log a rename that fails. In main, the settling has to move to after the data module opens, where ImageFileInUse(*dm, name) can answer the question. If the catalogue does not open, the run returns 1 before reaching that point, so nothing is touched and the files wait for a later start. I put the call inside a try/catch that only logs. A lookup that throws should not stop the program starting, and the files it did not reach simply stay. Both counts go to the log when they are above zero.

Edge cases: a pending file whose final name is already taken stays where it is, and the failed rename is logged. Files this run is waiting on are skipped before the predicate is asked about them. Folders, symlinks and names that only look like the pattern keep being ignored. The quit-signal comments now also mention SIGHUP. I still need to check that the signal handler really listens for it.

The AppServices test should cover three cases: a pending file with a committed row gets its final name, one with no row is removed, and one whose final name is taken is left in place with the log naming it. It should also check that the predicate was asked only about files from earlier runs, and that this run's waiting files survive. The startup test switches to the new call and checks that Removed is 1.